The update server always hands an updater the full action list for a release, even when the updater reports its installed version. Publishers want to offer smaller delta releases aimed at specific installed versions. Clients on those versions should get the delta list, and everyone else should keep getting the full list.

Today `Catalog::ActionList(name)` reads only `<root>/<name>/actionlist.ini`. It returns nothing when that file or the application folder is missing. The protocol handler for kind "3" ignores the request's `appli_version`. That is the gap: the server has no way to pick a list per client. I'll add an `installed_version` parameter defaulting to empty. When it is a safe path segment, I'll look under `deltas/<installed_version>/actionlist.ini` first and fall back to the top-level list when that file cannot be read. An empty version then naturally means the full release, and the doc comment should say so.

The version string comes from the query, so I'll check it with `IsSafeSegment` before using it in a path rather than joining it raw. I'm probably relying on that helper rejecting empty strings and separators, which needs a look. The kind "3" handler has to pass `QueryValue(request.target, "appli_version")`. Tests should pin down several cases: a matching delta is served; an unknown version falls back to the full list; an empty version gets the full list; a version with traversal characters gets the full list; a missing application still yields nothing.